The tile_01.png picture, which fills the area around the board, is currently painted as floor. It looks like part of the board, so the playable area has no clear edge. The filler should instead look like the grass the board sits in.

Pictures() builds a list of generated images. The "tile_01.png" entry is a 64×64 opaque picture with artwork::kSmallLimit, and it draws through artstyle::DrawFloor(c.cr(), 64, 0). That tile is used as the filler outside the board. Because it is drawn with the same routine as the board floor, the surroundings blend into the play area. I want the filler to draw the ground, meaning grass, using a DrawGround routine in artstyle with the same cr, size and variant arguments. I'll add a comment saying why this tile uses ground and not floor, so nobody changes it back.

Size, kind and byte limit stay the same. The new routine still has to be written in artstyle, or checked if it already exists. It must paint every pixel so the image stays opaque, and it must fit under kSmallLimit. A test should confirm that tile_01.png comes out 64×64, opaque, within that limit, and differs from the floor rendering.